The user-edit dialog stores its text fields without checking that they fit their columns. A value stored by another tool that is longer than its column also gets cut when the dialog saves. Typed values that are too long should be refused, naming the field, with the same message the typed-field check gives. A stored value the user leaves untouched should be kept whole.

Today TypedValueRefusal builds its own length message. It has a special wording for the "tartalom" column and a generic "A(z) „%1” mező legfeljebb %2 karakter lehet, most %3 karakter." for every other field. The limit holds only when f.size is positive. The user-edit dialog has no such check. It copies every edit straight into the dataset, so it needs the same generic refusal. Rather than duplicate the string, I am moving the generic case into a shared TextLengthRefusal(label, size, text) next to the other text helpers. A size of 0 or less means no limit. TypedValueRefusal keeps the "tartalom" special case and otherwise defers to it, so its messages should stay the same.

In the dialog, the refusal applies only to edits the user actually changed, compared against what load() showed. Each edit with a column length has its maxLength widened to fit the stored value, so an over-long stored value is displayed whole and not refused. Tests should pin four things: typing past a column's limit is refused naming its label; an untouched over-long value is saved unchanged; the password confirmation is still compared; and TypedValueRefusal's messages for "tartalom" and other columns stay the same.